A child proxy's zone is taken from its path text. When a key contains path characters, the path writers quote it in bracket form, so the child can land in the wrong zone. The child's zone should follow the parent's zone and the key itself.

Today the header's matched_zone reports the zone of the first segment a rule matches. A proxy keeps that as path_zone beside a zone_known flag, and proxy_zone falls back to reading the path when the flag is false. Children are classified through quick_child_class, or through child_class over the whole child path built by item_path. That path is the flaw. For a key holding '.', '[' or ']', the child path carries the key quoted in brackets, and resolve_zone reads those quoted segments, not the key. So the child path text cannot be trusted to give the child's zone.

I'll replace matched_zone with child_zone(parent, key_text). A parent zone other than Data holds for everything below it. Under Data, the key text decides, read as resolve_zone reads a path. This works because no rule gives Data, so Data means nothing has matched yet. SupervisorProxy then keeps a single Zone that every maker sets: classified() reads it from the path, and child_zone sets it for a child. The optional path_zone, zone_known, proxy_zone, ChildClass and item_path all go. Transaction::get_shadow should also receive this zone through try_shadow and child_target, so it doesn't re-read the path text. Another transaction probably still reads the text.

A test should read a child under a key that contains path characters below a Data parent. It should check the proxy's zone and the zone the shadow gets. It should also check that a Heavy parent keeps its children Heavy whatever their keys.